The --json output differs from command to command. Successes print whatever object the command builds. Failures print a different {"result", "exit", "error"} object, and exit codes mean different things per command. Scripts need one predictable envelope: command name, success flag, exit status, error text and warnings, with the command's own keys alongside.

Today a command calls emit() with its own object. On failure it calls emit_failure(status, result) with some result value, and main falls back to emit_failure(status, status) when nothing was emitted. So the shape depends on the path taken. reduce, for example, puts "result" and "exit" into its own summary and emits a failure object on its own. Warnings go to standard error only. I want emit() to only keep the command's keys, with a later call replacing them. A single finish(command, status) will print the envelope once the status is known, including when nothing was emitted, and then reset for the next command in the process. emit_failure goes away. I am choosing this over extending emit_failure because every path then goes through one printer.

complain() has to record messages starting with "warning: " through warn(). last_error() exposes the recorded error for the "error" key, which appears only when not ok. main has to derive the command name, mapping --version and -V to "version" and using an empty string when no argument is given. Callers such as reduce drop "exit" from their keys. Tests should pin down the key order, that ok is true exactly when exit is 0, that the envelope is printed for a refused command line, and that warnings appear in the list.